When a text has more lines than the grid can hold, splitting it throws std::bad_alloc. The user is then told the load ran out of memory, which is false and gives no clue what went wrong. A text over the line limit should fail with its own error, one that says the limit was passed and gives that limit.

Right now the TTextLines constructor counts lines over Utf8 or Utf16. If Lines is above INT_MAX - 1 it throws std::bad_alloc, with only a comment to explain the bound. Callers therefore cannot tell a text that is too long from a real allocation failure, and whatever catches bad_alloc probably reports lack of memory. I want the bound to be a named constant in the class, MaxLines, defined as INT_MAX - 1. The header comment beside it will give the reason: every line may become a grid row below a header row, and grid rows are counted in int. The constructor will then throw ELineLimitError with that limit.

I use a dedicated error type in Errors.h rather than a message on some generic exception so that handlers can match it and show the number. The constructor's documentation has to change to say it throws ELineLimitError past MaxLines lines, and std::bad_alloc as before. The header now needs climits, and Errors.h has to be included here.

The comparison stays strict. Exactly MaxLines lines is accepted, and MaxLines + 1 throws. I still need to check that ELineLimitError has a constructor taking qsizetype, and that the code catching load errors handles it. A test should pin the boundary, though building that many lines is costly, so it probably needs a seam or a large synthetic run.